Pasting into the line editor works poorly. Pasted text arrives like typed keys, so a control byte or a line break inside it can act as an editing command. Undo does not treat a paste as one step. Ctrl+V followed by a paste cannot insert the text exactly as it is. A paste should go in as text: one change, and one undo step. A Tab in it should give the same blanks a typed Tab gives. Other control bytes should be dropped. A line break should end the line, and the rest should wait for the next prompts. After Ctrl+V, every byte should go in unchanged, line breaks included.

Today keys reach the editor as plain int32_t codes. `insert_quoted` takes such a code. A code from 0 to 255 goes in as that byte, repeated as many times as the quote count says. Otherwise `key_under_alt` finds the key that Alt held. If there is none, nothing happens; if there is, ESCs go in and the held key is applied. A bare code cannot say that bytes came from a paste, so pasted text is probably read as keystrokes. The other files move the editor to a `Key` value carrying a name, modifiers, keypad flag and code. `apply`, `binding_for` and `search_key` now take it, and bindings are written as `named_key`, `ctrl`, `alt`, `text_key` and `ctrl_byte`. I build the paste handling and the new quoting on that.

For typing, a `Key` can be a raw Byte or a Character sent as its code point. So I need one entry point that sends a Byte straight to `type_byte` and spells a Character out through `text_of_character`. That way the existing UTF-8 gathering of `pending_` is reused, not duplicated.

For pastes I keep a separate buffer, `pasted_`, instead of pushing bytes through `typed_`. Typed runs already gather, but a paste has different rules. Its text is one undo group, opened when the paste begins and closed when it ends. A Tab in it goes through `insert_tab`, after first flushing what has gathered so the order holds. Bytes below 0x20 and 0x7F are dropped. CR or LF ends the paste and the line. Whatever follows the break belongs to the next prompt, as typed-ahead keys do. So `paste_byte` has to reopen a paste when it arrives with `pasting_` false. `apply_waiting_keys` must flush the buffer with `insert_pasted` before drawing, right after `insert_typed`, so a long paste shows up without waiting for its end. `begin_paste` calls `finish_character` so a half-typed UTF-8 character is not split. It opens a group only if one is not already open.

Ctrl+V now inspects the key. A paste start sets `quoted_paste_`, and then every byte, breaks and control bytes included, goes into `pasted_`. An unmodified Character is inserted as its UTF-8 text, count times. A key with exactly Alt inserts the ESCs and applies the same key without the modifier. Any other key falls back to `key_code`, and only a result from 0 to 255 is inserted. `end_paste` clears both flags, so a quoted paste never outlives its own end. The count's sign is dropped through `std::abs`, as before.

Tests should check these cases. Pasting text that holds a Tab, a control byte and a newline leaves the Tab's blanks, drops the control byte, and ends the line. The text after the newline lands at the next prompt. One undo removes a whole single-line paste. Ctrl+V followed by a paste keeps the line break and control bytes literally. Ctrl+V with a count before a non-ASCII character repeats that character. Ctrl+V Alt+F inserts an ESC and then an f.